The grouped prover gives up on branches too early. Inside `always_enough`, the placement bound after placing item `i` is often weaker than what the board already placed, in a fixed retrieval order, guarantees. Lines that could be proved are explored or dropped as not enough. The prover should use the stronger guarantee whenever it proves enough.

Right now `always_enough` takes `placement_bound.after(placed, i, last, stack, rest)`, subtracts `lifted`, and returns false when the result is below `need`. Otherwise it lowers `least` to the bound and returns true. That bound looks only at the placement step, so it can undershoot. Items put on top can only add to the cost of a fixed retrieval order. So the retrieval order bound of `placed` under `within_`, plus one for each item still to place that is stranded (`placement_bound.stranded()`), bounds every child too.

I'll take the max of the two bounds, and only when the first bound falls short of `need`, so the usual path costs nothing extra. I'll also require `i > 0`, probably because with nothing placed yet there is nothing to work from. I'm not replacing the placement bound, because it can be the stronger one. `least` then gets the stronger value as well. Tests should check that the prover reaches more proofs with the same best lines, and that the stranded count does not double-count items.